The preset and FX file tests repeat the same setup line in many places: a loop that initialises parameters 0–2 of a test unit as doubles named "p", defaulting to 0 over 0..10 in steps of 0.5. It appears in the three-preset fixture and in about half a dozen individual tests. Any change to the standard three-parameter layout has to be made by hand at each copy, and they can drift apart without anyone noticing. I'd like that layout defined once, used everywhere it currently appears, and tests that need it to keep behaving exactly as they do now.

Right now `SetUp3` starts with a for-loop over indices 0 to 2 that calls `GetParam(i)->InitDouble("p", 0.0, 0.0, 10.0, 0.5)`. It then makes one preset per slot, using names that cycle through Alpha, Beta and Gamma with values 1+p, 2+p and 3+p, and restores preset 1. The same loop is copied into `MakeRestoreModifyAndPrune`, the target units in `BankChunkRoundTrip`, `BlobLinesRoundTrip` and `BankFilesRoundTrip`, the reader in `ValuesOutsideZeroToOneAreLimited`, and the per-case unit in `CorpusFilesLoad`. Those tests don't use `SetUp3` because they need the parameter layout without presets. They build their own presets, or load them from a chunk, blob, FXP or FXB.

That explains the duplication. `SetUp3` bundles parameter initialisation with preset creation and the restore, so a test that needs a fresh target with matching parameters couldn't call it and copied the loop instead.

I'll split it. A small helper, `Init3(TestUnit&)`, does only the parameter loop. `SetUp3` calls it and then keeps its preset logic and its comment about known values. Each copied loop becomes a call to `Init3`. I considered giving `SetUp3` a flag to skip presets, but that makes one function do two jobs and hides what each caller gets. A separate helper with a plain name says exactly what the target units need. I'm keeping `Init3` returning void with no assertions, since it does nothing that can fail. `SetUp3` still has to use ASSERT macros, so it stays void-returning as well.

Behaviour has to stay exactly the same, so the helper must keep the same call, arguments and order. Several tests depend on this layout matching the source unit. Round-trip comparisons and the normalised values read back from program records only work if the target has the same ranges and step as the unit that wrote the data. That includes `ValuesOutsideZeroToOneAreLimited`, where out-of-range and not-a-number normalised inputs get limited to 0..1 before landing in this 0..10 range. The loop is fixed at three parameters. Every unit it's used on is built with 3 as its first constructor argument, so `GetParam(i)` stays in range. If a future test builds a unit with fewer parameters, `Init3` would be wrong for it, and that test should set up its parameters itself.

I also need to check that nothing else in the file still has its own copy of the loop. If other test files use the same layout, they might want the helper too, but it lives as a free function local to this file, so sharing it would mean moving it somewhere common. I'll leave that for now.

No new test is needed, because this only refactors fixtures. The existing tests are the check: chunk headers, make/restore/prune, bank chunk round trip, blob lines, FXB files, value limiting and corpus loading should all pass unchanged. If any expected value shifts, the helper has drifted from the original loop.